The list searches, the find in a shown list, and the report filters each carry their own copy of the same byte match, which finds a lower-case key with A to Z folded. They should share one match, so that every search finds exactly the same records and the rule is tested once.

Today three places hand-roll the same loop. The search in the lines code has containsBytes with a foldByte helper. The find code has containsFoldedBytes with its own char16_t fold. The report computation has Key::occursIn. Each slides the key over the stored Windows-1252 bytes and turns only 'A' to 'Z' into lower case. They differ only at the edges. The find refuses an empty key and any key longer than the line, while the other two say an empty key matches. Nothing stops these copies from drifting apart. I am putting the single match, containsFolded, in CodePage, next to lowerAscii and upperAscii, working on string_views. Here an empty key occurs everywhere.

In this header I add an inline fieldContains. It takes the field through fieldBytes and hands it to the shared match, so the two record searches call one thing. The find keeps its empty-key refusal as a thin wrapper. A test should pin that every capital A to Z is found by its small letter and that À, '@' and '[' are not folded. A capital key must find nothing. A key longer than the text fails, a match at the end is found, and an empty key matches.